The splash screen accepts the downloaded manifest whenever the status is 200, even if the connection broke early or the body is shorter than its Content-Length. A cut-off manifest should be silently ignored, as any other failure already is, so that the splash never acts on partial data.

Today Cabecera holds a QNetworkAccessManager in Inet and a QPointer<QNetworkReply> in reply. sendManifestRequest connects readyRead and finished by hand, and dropReply disconnects the reply, queues an abort and calls deleteLater. manifestArrived only reads HttpStatusCodeAttribute and the size limit, so a reply that ended early still gets parsed. Form1 repeats the same reply bookkeeping and also has its own Content-length parser. Rather than patch both copies, I'm moving them onto a shared net::HttpGet with onHead, onBody and onFinished hooks plus result(), status(), announcedLength() and received().

In the header this means forward-declaring net::HttpGet, typing Inet as that, and dropping reply, the QPointer include and the network forward declarations. The old dropReply queued its abort because it could run inside the reply's own signal, so I still need to check that HttpGet::abort is fine to call from inside onHead or onBody. A missing Content-Length stays acceptable as long as the reply is Complete. Tests should pin down several cases: a truncated body with a Content-Length is ignored, a non-200 or redirect is ignored, an oversized body is dropped, and a whole 200 is parsed.